The toolbar source does not follow the project's formatting style, which the other sources are being brought into line with. Some short statements are wrapped when they fit on one line, long calls run past the column limit, and single-line if-bodies sit on the same line as the condition. The file should be reformatted to match the project style, with no change in behaviour. Consistent formatting keeps diffs clean and reviews focused on real changes.

The TMainToolBar constructor's initializer list is split over two lines even though it fits on one. The RzToolButtonChangeImageSizeAll assignment runs over the column limit. In ButtonByCaption, the return sits on the same line as its if. The same style drift shows up across the dialogs and the main form: TfrmInPutManyDlg, TfrmDelDlg, TFrmPassword and TfrmMain all have one-line ifs, and TfrmMain also has one-line function bodies and hand-wrapped argument lists. So this is one formatting pass over the whole codebase, not a fix to one file. The rules are: join what fits within the column limit, break long assignments after the equals sign with a continuation indent, and always put an if-body on its own line.

I keep this purely cosmetic. No identifiers, string literals, button widths, glyphs or logic change. The Chinese captions in particular must stay byte-identical, because ButtonByCaption matches on button text. Other options, such as adding braces around single-statement bodies or reordering the toolbar buttons, would go beyond a style change, so I leave them out. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter changes nothing.